When the window fails to open, the window thread exits without signalling that the session is released, so anything waiting on that release can wait forever. During teardown, size messages can also still trigger layout on a window that is going away. Both paths should end cleanly.

Today Window_Thread_Main branches on the result of Open_Window. On success it calls Finish_Opening(0), runs the message loop, signals The_State.Session_Released and checks Thread_Side.Closed for End_Program_If_Loss_Unreported. On failure it only calls Finish_Opening with the error. It skips the release event and the closed check, and then falls through to clearing The_State.Window and calling DestroyWindow on any handle. A waiter on Session_Released is therefore stuck whenever opening fails. I will collapse the branch: call Finish_Opening(Result) once, run messages only when Result is zero, and do the release signal and the closed check on both paths.

Teardown is the other concern. DestroyWindow on a live handle can probably still deliver WM_SIZE, and Window_Procedure would then call Lay_Out_For while state is being torn down. I will add an Ending flag to the thread side, set before the release event, and have the WM_SIZE case skip layout when it is set. Guarding the handler is better than clearing Side.Handle early, because DestroyWindow still needs the handle. A test should check that a failed open still signals Session_Released and that no layout runs after ending begins.